The INVITE-flood memory benchmark prints its results as free-form English sentences, such as "10000 INVITEs nobody answers: heap in use grew … KiB, resident afterwards … KiB". That is fine for a human but awkward to collect or compare across runs and across benchmarks. The other benchmarks are moving to one machine-readable figure format, and this one should report the same way. Each flood should produce stable, named figures for heap growth in KiB and resident memory afterwards in MB, with all runs kept. The existing "memory before" and "peak" lines stay as they are.

Right now the benchmark runs each scenario, the unanswered-INVITE flood and the MESSAGE reference, `runs` times. It collects `heapGrowthKib` and `rssAfterKib` as longs and formats them with a local `summary` helper. That helper sorts the values and builds a "median (min–max)" string, and one printf sentence per scenario carries the human label. Other benchmarks now include BenchFigures.h and call `printFigure(name, values, unit)` with a vector of doubles, so this file should do the same. Then every benchmark's numbers go through one formatter and can be parsed alike.

I'll replace the local `summary` with `printFigure`, which also lets me drop `<algorithm>`. The vectors become `std::vector<double>`, and each long is cast on push. Resident memory is divided by 1024 so it is reported in MB, while heap growth stays in KiB, where small differences matter. The human labels become identifiers, "invite_flood" and "message_flood_reference". I suffix them with the request count, so figures from different flood sizes don't collide. Then I append ".heap_growth" and ".rss_after". I keep the header comment's promise of "median (min–max) over N runs" only if `printFigure` still computes that. That needs a look in BenchFigures.h, and the comment should be reworded if not.

The "memory before any flood" and "peak resident memory" printf lines stay as they are. Whatever collects the figures probably has to ignore non-figure lines, and I should check that it does. Anything that parsed the old sentence will break, so any scripts reading this output need updating. A test should pin down that each scenario yields exactly two figures with the expected names and units. The MB value should equal the KiB samples divided by 1024, and a single run should still print a valid figure.